The currency screens (the currency registry with its data and search pages, and the exchange-rate dialog) can only be checked visually by opening the application and clicking through by hand. When a reviewer asks for it by setting QUINTOR_SCREENSHOT_DIR, the test run should save pictures of these screens in a realistic state into that folder. This lets a person inspect layout changes without running the app. Normal test runs must be unaffected.

The currency test class already opens TFormCadMoedas through abre() and drives TFormMovCotacoesMoedas against the fixture database. What is missing is a way to get images of these screens. The services tests are getting the same kind of opt-in test, so I follow that pattern: read QUINTOR_SCREENSHOT_DIR, and call QSKIP when it is empty so that ordinary runs and CI report a skip rather than a failure. I keep it as a test slot instead of a separate tool because the fixture, abre() and showActive() already build the screens with data.

For meaningful pictures, I locate currency "2" on QueryMain before the first grab. Then I switch to page 1 with mudarPagina for the search view. Last, I open the rates dialog and pick the same currency with escolheMoeda. A short qWait before each grab lets the widgets repaint. I build the paths with QDir::filePath, which needs the QDir include. Each save() is wrapped in QVERIFY, so a missing or unwritable folder fails the test loudly instead of silently producing no images.